The player's Auto DJ options do nothing when a track starts or ends. A started track should be announced in the chosen voice, using its tags rather than only the file name for the caption and seek-bar hint. A track that plays to its end should get its back-announcement and then the jingles. A track left early should lose its pending back-announcement, so the voice never describes a song that was cut off.

Today StartTrack only sets the caption from the file name through ShowTrackCaption, which also clears zKnob1's tooltip. The skip-once flag AnnounceSkipOnce sits loose on the form, and the only place it is touched is when Open fails. MediaPlayer1Notify handles a track that ends by itself by setting Playing and TrackEnded and rewinding, and after that it only clears PlayingJingles and turns notification back on. So no tags are read, nothing is announced, and no jingles play. I am moving the announcement state into the Announcer member Announcements, which means the Open failure path now resets Announcements.AnnounceSkipOnce. ShowTrackCaption goes away. In its place StartTrack clears the tooltip first and then calls ReadTrackInfo, which sets the caption from the tags and sets a hint only when there is one. AnnounceTrack runs after SavePlaylist, once the medium is open, because it needs MediaPlayer1->Length().

Clearing Announcements.SpeechText at the top of StartTrack matters. Any start that comes through here drops a back-announcement that was never spoken, whether the user skipped or picked another track. When a track ends by itself, MediaPlayer1Notify first speaks the back-announcement and then calls PlayJingles, so the outro comes before the jingles. That path never passes through StartTrack before speaking, so the text survives. PlayJingles returns at once when CheckBox1 is checked, when jingleit is unchecked, when there are no jingles, or when OrderPos is past the end. A test should check three things: a skipped track says nothing, a finished track speaks its back-announcement before any jingle, and a failed Open resets the skip-once flag.